Every test in the picker tests, and in several sibling suites, starts by declaring its own set of platform doubles. Each test then reaches into that local object to arm dialog answers and read back the logged calls. The result is the same boilerplate line in every slot. It is also easy to forget, and the doubles' lifetime gets tied to each test body rather than to the test. I want these suites to get their doubles from one shared per-test setup. The assertions should stay the same, and the tests should read only what they exercise.

Right now each slot in tst_pickers (soundPickerFillsOnlyItsSlot, panelPicturePicker, folderPicker, cancelledDialogsChangeNothing, datePicker, colourButtons, openFolderPassesTheTextAsTyped) begins with a local PlatformDoubles. The slot builds a K27Windows, arms answers such as helper.fileDlgAnswer, helper.folderDlgAnswer, helper.dlg111Result/dlg111Date, helper.chooseColor* and shell.result, and then checks helper.calls, helper.count, shell.opened and messages.shown. The doubles live as long as the function scope, and the window is declared after them, so it is destroyed first. That ordering is implicit, and every test has to get it right by hand.

The other suites show the same need, and one shows why the ordering matters. In the tape-options test, module state set up by the window and doubles (the speech engine, the options window as sound settings) has to be released before the doubles go. Today that test does it with explicit ReleaseSpeech and setSoundSettings(nullptr) calls at the end of its body. If an assertion fails earlier, those calls never run. A fixture with init and cleanup hooks fixes this. The doubles are created before each test and torn down after it, and a suite can override cleanup to release module state first, then call DoublesFixture::cleanup. That is exactly what the tape test will do with mdlM_Tape::reset().

So I'll derive tst_pickers from testsupport::DoublesFixture instead of QObject and drop every local PlatformDoubles declaration. Member accesses move from doubles.x to d_->x. I prefer this over a helper macro or a factory function the tests still have to call. A base class keeps the Qt Test slot mechanics doing the work, and teardown runs even when a QCOMPARE returns early. I'm also keeping the fixture's member as a pointer rather than a plain member, probably because the doubles need to be rebuilt fresh for every test, including each data row of soundPickerFillsOnlyItsSlot and datePicker, and not live for the whole suite.

There are edge cases to check. Data-driven slots must get a fresh set of doubles per row. Otherwise helper.calls would accumulate across rows, and cancelledDialogsChangeNothing's exact counts of 13 Vx3FileDlg calls and 1 Call_dlg111 would break if anything leaked in. The K27Windows locals still die at the end of the slot, before cleanup, so the window never outlives the doubles. I need to confirm that the fixture's init and cleanup are declared as Qt slots so that Q_OBJECT subclasses pick them up. I also need to check that any suite defining its own init calls the base one.

Beyond this file, tst_frmOption, the tape-options test and tst_mdlSndAPI get the same treatment. Suites that still use the fixture's old pattern need a look, and the fixture header has to be included wherever these tests build. Where a suite has its own members, like tst_mdlSndAPI's dir_, it keeps them. Only the doubles move.

No assertion in tst_pickers changes beyond how it names the doubles, so the tests themselves pin the behaviour. The same dialog call strings, colour values, shell paths and empty message list have to hold. The refactor is right if every slot passes unchanged in meaning and a failing assertion in the tape test no longer leaves the module holding an engine from freed doubles.